A DCB file whose name carries an impossible validity month, such as P1C11413.DCB, ends the run with only the bare "**** ymdhms: Error -> MONTH not valid ****" line. That message names neither the DCB file nor the name field at fault. The run should end with the usual DCB error frame, which names the validity month of the file name, gives the reason and names the file.

DCB::ReadFile takes the year and month from the characters of the file name. It maps a two-digit year above 78 to the 1900s and the rest to the 2000s. It then builds ymdhms(year, month, 1, 0, 0, 0) directly. The ymdhms constructor itself rejects a month of 13 with its own generic message, so the user never learns which file or which part of it is bad. I don't want to catch that abort. Instead I check first with ymdhms::Fault for the same six values. If it returns a reason, I pass it to FileError with "- VALIDITY MONTH OF THE FILE NAME: " in front, so the frame carries the file path as the other DCB errors do. The test for P1C11413.DCB should then expect ErrorFrame("DCB FILE - VALIDITY MONTH OF THE FILE NAME: MONTH not valid [") followed by any path ending in "P1C11413.DCB]!".

The same pattern probably applies wherever an epoch is built from file content. For example, the myDCB reference epoch with 90000 seconds now fails with the "LINE 1 IS NOT A VALID REFERENCE EPOCH" frame instead of the mjd message. Other callers that build ymdhms directly still need a look.